The OLE DB connection text parser cuts a quoted value at the first matching quote. A value holding both a single and a double quote, written inside double quotes with its own quotes doubled, is misread and the text is rejected. Such values, for example passwords, should round-trip intact.

At present, when parseOleDbText meets a value that opens with " or ', it looks for the next quote of that kind, takes everything before it as the value, and then requires only blanks up to the next ";". That works as long as the value never contains its own quote. The writer side, connectionValue, is gaining a rule: when a value holds both quote kinds, it is put in double quotes and each of its own double quotes is doubled. With the current reader, the first of a doubled pair ends the value. The second quote then counts as trailing junk, and parseOleDbText returns nullopt.

So I keep scanning. After each quote found, if the next character is the same quote, I add one quote to the value and keep going past the pair. Otherwise that quote closes the value. The later code keeps working from `close` as before: it finds the ";" after it and checks that only blanks lie between. Some edge cases: the value ends right after the text; a doubled quote comes just before the end; a value with no closing quote is still rejected. "" inside single quotes is left alone. Tests should round-trip a password holding both ' and " and ";" through connectionValue and back through the parser.